Today every extracted entry is written under a temporary name beside its target and then moved into place, even when nothing exists at the target path yet. For a brand-new file that extra step gains nothing. It can also fail needlessly where a rename is refused. New files should be written directly at their final path and removed if extraction fails. The exception is keep-newer mode, where a partial file left by a killed run would look newer than the entry on the next run. The test platform must be able to observe and refuse both kinds of creation.

Of the create calls, the test platform currently overrides only CreateWrite. That override checks refuse_create, records the path in `created`, and optionally wraps the file through wrap_created. Once extraction first tries an exclusive create at the real path through CreateNew, that call would go straight to the target. Tests could then neither refuse it nor inject write failures into it, and `created` would not show which path was used. I'll move the shared logic into a private helper that takes a pointer to the Platform member to call, and route both CreateWrite and CreateNew through it. That avoids copying the refuse, record and wrap sequence twice.

One subtle point: `created` should record a path only when the underlying create actually returned a file. CreateNew legitimately fails when the target exists, and extraction then falls back to CreateWrite on the temporary name. If the failed attempt were recorded, a test asserting exactly which path was created would see both paths. Refused paths still return before anything is recorded. The refuse_create comment needs updating to say it covers both calls. Tests that want a path to be uncreatable must now refuse the plain target as well as its ".sfxnew" name. A test should pin down that a fresh file appears only at its final path without keep-newer, and only under the temporary name with it, with no leftover temporary file in either case.